In main, the future for the background text-font lookup is declared empty, assigned a few lines later, and never reassigned. It reads as if it could change, and its comment is split from the assignment. Tidy this so the intent is plain, with no change in behaviour.

At the moment `text_font_found` is default-constructed as a `std::future<void>` with a trailing comment saying it is waited for before the application object goes. Then `splash_pictures` is declared. Only after that is the future assigned from `Find_Text_Font_Ahead(font_configuration)`, under a separate comment about the splash and the game menu showing the text font first. There is no condition on that assignment, so the future is always filled right away. The empty intermediate state and the two split comments serve no purpose.

I will initialize the future where it is declared, make it const, and join the two comments above it. The call still happens before the splash pictures are decoded, so the order of background work stays the same.

The one risk is that something later reassigns or moves from `text_font_found`. Const would stop that from compiling, and waiting on a const future through `wait()` is still allowed. I still need to check the code where the future is waited on before the application object goes. A compile plus the existing startup path is enough to test this.